The helper service ends its process immediately when a client asks it to exit or when any accepted connection goes away, even if an install or uninstall is still running. That can cut an installer run short, drop its reply, and leave a root-owned staged copy of the package behind. It should wait instead: once ending begins, accept no new work, let every started install or uninstall reply and clean up, then exit with status 0. Separately, an install request with an empty or relative package path must be refused, because it does not name the file the client meant.

Today, in the manager file, the exit operation and the invalidation handler of every accepted connection both call terminateService, which flushes the standard streams and calls _exit(0) at once. Nothing there looks at whether installNewLocationHelperPackage or uninstallLocationHelperWithReply is in the middle of its work. An installer launched through runThroughSudo can be orphaned mid-run, the reply never arrives, and the staged copy that XQDaemonToolHelper::removeStagedFile would have deleted stays on disk. The header and the manager file are getting terminateWhenCommandsEnd, beginCommand and endCommand, a counter with a condition variable, and an _ending flag. This file has to take part by counting each command.

I will add a small RAII guard, a nested class XQSipLocationHelperXPCMgr::CommandInProgress. Its constructor calls beginCommand and remembers whether the command started. Its destructor calls endCommand only in that case. A guard is better than paired calls, because both commands have early returns and a guard covers every path. If beginCommand refuses because the process is already ending, the command returns without replying. The reply then disappears with the process, the same as any other pending reply, so there is no separate refusal message to design. The guard has to live until the reply has gone and the staged file is removed. For the install, that means it must outlive the completion callback passed to copyToTemporary. I need to confirm that the callback runs before installNewLocationHelperPackage returns. If it does not, the guard has to move into the callback.

The install also gets an up-front check on the path. The daemon resolves a relative path against its own working directory, not the client's. So an empty path, or one not starting with '/', gets the same kReplyCodeSignInvalid reply as a missing path or a failed signature check. The cheap checks go before isPkgCodesignValidForPathSync, so that no signature check runs on a path that means nothing.

One cost shows up once exit waits for commands. Unlinking a large staged package frees its blocks synchronously, and for a big package that takes tens of milliseconds. That time would delay the reply. I will open the staged file read-only before removing it, with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and close that descriptor in a scope-bound holder. The directory entry is then gone before the reply, and the blocks are released only when the descriptor closes after the reply. That still happens inside the command's lifetime, so the process does not exit with the freeing half done. If the open fails, the holder does nothing and the unlink frees the blocks as before.

Edge cases: an uninstall that arrives after ending has begun must not touch the plist or the helper tool. A connection whose acceptance was still pending when ending began is handled in shouldAcceptNewConnection, which is outside this file.

Tests should pin down several things. An exit request during a slow install waits until the install has replied and its staged file is gone. Install and uninstall requests made after ending began get no reply and leave files untouched. Empty and relative paths get kReplyCodeSignInvalid without the signature helper being called. The running-command counter returns to zero on every path, including the early rejection.